When several FBX files are written for the same avatar, the exporter shares encoded image data between them. That sharing must never change what a file contains. Each file has to embed its textures exactly as they are at the moment it is written. If a texture is changed in place between two exports, the later file must carry the changed pixels, not the earlier encoding. If the same pixels are used under two names with different image types, each must be encoded in its own type. Nothing currently guarantees this, so a stale or wrongly typed embedded image could ship unnoticed.

In the test file, the only place that reads embedded images back is `FilesTheExportDidNotWriteAreNeverOverwritten`. It walks `imported.scene()->objectsOf<FbxFileTexture>()`, takes each texture's `embeddedContent()`, and decodes it inline with `cv::imdecode` into a map keyed by texture name. I want the same readback in a second test, so I'll lift it into two small helpers. One returns the raw embedded bytes by texture name. The other decodes a byte string as a colour image. The existing test then just maps `decoded` over `embeddedImages`, and its assertions stay untouched.

The behaviour I need pinned down is how shared encoded images interact with mutable pixel data. A `cv::Mat` copy shares its buffer. So if I assign `mesh.parametrization.texture` into `additionalTextures["same.jpg"]`, both entries point at the same pixels. Any reuse of encodings across exports is probably keyed on something tied to that buffer, and such a key has two obvious ways to go wrong. It can't see an in-place `setTo`, because the buffer address doesn't change. It can also hand the PNG bytes to the `.jpg` entry, because the pixels are identical. I still need to check what the exporter keys on. The test should constrain the observable result rather than the mechanism, so that keying by content, by buffer plus type, or dropping reuse entirely would all pass.

The scenario is three exports with identical parameters. I export `first.fbx`, then `again.fbx` unchanged. Then I set the texture in place to a flat colour, which both entries see, and export `changed.fbx`. Reading all three back with `ImportedScene` and `embeddedImages`, I can state three things. First, `first.fbx` embeds exactly what `cv::imencode` produces for the fixture texture as `.png` and as `.jpg`. Second, `again.fbx` is byte-for-byte equal to `first.fbx`, which shows that reuse, where it happens, is faithful. Third, both images in `changed.fbx` decode to the new colour.

The exact-bytes comparison in `first.fbx` assumes the exporter encodes with `imencode` at default parameters and no extra options. I need to confirm that before relying on it. If it passes anything non-default, such as a JPEG quality, the expectation has to use the same parameters. Comparing the whole maps for `again` against `first` also checks that the texture names match, not only the bytes. That is fine, since both files come from the same mesh and the same `textureFileName`.

For the changed file I can't compare bytes exactly, because JPEG is lossy. Decoding and checking the mean against the target colour is robust. A flat fill compresses almost perfectly, so a per-channel tolerance of 2.0 under `NORM_INF` is generous enough for JPEG yet far below the distance from the fixture texture. I'll add an `ASSERT_FALSE(image.empty())` first, so that a missing or undecodable image fails clearly rather than producing a confusing mean. I'll also stream the name and the measured mean into the failure message. The expected sizes of the maps aren't asserted separately. A missing entry yields an empty string, which fails the byte comparison or the decode check anyway.

Any fix belongs in the exporter, wherever encoded images are cached or reused across `saveAsFBX` calls, and that code still needs a look. The test file itself only gains the helpers, the small refactor of the existing test, and the new `EachExportEmbedsItsImagesAsTheyAreThen` test with a comment stating the intent.